"Send to Radio" is still greyed out in the Radio menu and on the toolbar, and the clone dialog can only read. Sending the edited data back to the radio should work from both places. In service mode the user must be able to enter the radio's four-digit serial number during the send, and then go straight on to the next radio of a production run. In memory-editor mode, sending just one block should be possible. A send that fails or is cancelled must not leave the data model half-changed.

Right now `MakeJob` always returns `MakeReadJob`, with a note that the send would get its own job later. The "only one block" checkbox only flips `m_oneBlock`: there is nowhere to type which block, and no hint of the valid range. `OnTransferDone` always ends on OK. Nothing restores the model when a transfer fails or is cancelled. On the main dialog, the send command and its toolbar button are added disabled.

The send engine, `CRadioSender`, runs on the worker thread like the reader does. It needs the data model all the way through: whether any channel is programmed, the narrowband question, packing screens, recording fields, loading the adjustment, the radio info and the serial number. All of that belongs to the GUI thread. `OnGuiThread` already marshals a call over and waits for it. I can wrap each hook by hand, or write one template, `OnGuiThreadHook`, that takes any `std::function<R(Args...)>` and returns a version that runs on this thread. I'll use the template. A void result just runs the call. Any other result is captured in a `std::optional<R>` and moved out. An empty hook stays empty, so the sender can still tell that a hook is missing.

The serial number is the awkward part. The worker is blocked inside `OnGuiThread`, and the answer has to come from controls inside this dialog, not from a separate box. I'll show `m_serial` (four digits, input mode 7) and a Continue button, then spin a local `QEventLoop`. That keeps the window repainting and lets keys through. Enter or Continue accept. Esc, `reject` and `closeEvent` cancel. `FinishSerialEntry` does nothing when no loop is open, so calling it from every cancel path costs nothing. A cancelled entry comes back as `std::nullopt`.

Failure handling: `ModelSendHooks` gives me `saveRecords()`. I call it while building the job, before anything runs, and keep the result as `job.undo`. `OnTransferDone` runs it for every result other than `kTransferDone`. The one-block text is taken from `m_blockEdit` only when the box is on, and the field is reset otherwise. `SetDirection` writes the range hint as `GetBlockCount() - 1` in hex. For a production run, a successful send in service mode shows "Next Radio" instead of OK. `OnNextRadio` clears the status, releases the port so the next radio can be plugged in, and brings back Start and Cancel with the progress bar at zero.

Elsewhere, the header needs the new members, the `undo` field on `Job`, and public `SerialEntryOpen` and `OnNextRadio` so tests can drive them. The main dialog enables both entries and routes them to a new `OnSendToRadio`. It switches ROM-editor mode off before `SetDirection`, so the one-block box stays hidden there. After the dialog closes it refreshes the serial text and the model line, because the send may have stored the radio's serial and identity.

Tests should run Send through the menu with a driver like the read one. When `SerialEntryOpen` is true, the driver hands the dialog to a callback that types digits and accepts, or presses Esc. Each test should check that `okShown` and `nextRadio` reflect the mode, and that pressing Next Radio n times re-arms Start each time before the final Cancel. It should also check that a cancelled serial entry, or a failed send, leaves the records as they were before the send.